Deeply nested XML crashes the process. A few hundred kilobytes of open tags, passed to Document::Parse or Document::LoadFile, drive the recursive parser into a stack overflow. Input that deep should be reported as an ordinary parse or load failure, thrown or flagged on the document like any other bad XML. Documents of normal depth, including ones with comments and CDATA, must keep parsing as they do now.

Right now Document::Parse hands the string straight to TiXmlDocument::Parse. LoadNamedFile calls doc->LoadFile directly. The underlying parser recurses once per element level, so the depth of the input decides how deep the stack goes, and nothing bounds it. I prefer a cheap pre-scan in the wrapper over changing the TinyXML parser. The scan counts element opens and closes and rejects anything past a fixed depth. None of our documents come near that depth. The scan has to skip comments and CDATA, because a "<b>" inside them isn't an element. It also ignores declarations and processing instructions ("<!", "<?"), and it doesn't count self-closed tags, where the character before '>' is '/'. When markup is unterminated, the scan lets the real parser report the error. When the scan fails, I set TIXML_ERROR_PARSING_ELEMENT on the document, so Error() is true whether or not the caller asked for a throw. For files I read the contents first and throw the same "Couldn't load <name>" message the existing path uses.

The test should cover several cases. 200000 open tags must throw "Error parsing xml.", and the non-throwing Parse must leave Error() set. Then 200 levels, padded with comments, CDATA and self-closed children, must still parse to root "a". Finally, the deep text written to a temporary file must make LoadFile throw "Couldn't load <path>".